Two save-operation tests are timing-dependent. The stop-mid-file test presses Stop a fixed 50 ms after the progress dialog opens, and the merge test polls the fake disk's read list with short sleeps and a bounded number of tries. On a slow or busy machine either can fire too early or give up, so the tests flake. They should wait for the actual events they depend on.

Today StopMidFileKeepsWhatWasWrittenAndShowsNoEnd holds the disk and calls pressStopAfter(50 ms). The test means to stop while big.bin is being copied: its output file should already exist and its first read should still be held. Nothing ties 50 ms to that moment. On a slow run the worker may not have reached big.bin yet, so the file is never made and what the test asserts about the kept part goes wrong. The fix is to stop on a condition instead of a delay. The fake app services get a predicate that the progress dialog checks on its own thread at each look, and the first look that finds it true requests the stop. For the predicate I scan src.disk->reads() for any read overlapping big.bin's range, which starts at 1000 * 512 and runs for `size` bytes. Since the disk is held, that read is still pending when Stop lands.

AMergeWaitsForTheWorkerThatReadsTheModel polls reads() up to 500 times with 2 ms sleeps. I replace that with a FakeDisk::waitForReads(count, timeout) that waits on the existing condition variable. For it to wake, readAt must call notify_all right after recording the request and before blocking on the hold. Otherwise the waiter sleeps until the timeout even though the read was already asked.